When a reply rule's match or reply pattern doesn't parse, the fault message gives a zero-based byte offset into the Shift-JIS encoding ("at offset 4, expected a second hex digit"). The log find box and the rule window count characters from 1, so the numbers disagree. With Japanese text in a quoted part, where one character is two bytes, the offset points at the wrong spot entirely. Fault messages should give the position as a character counted from 1, the way the rest of the tool does.

Today replyRuleFault takes the fault from checkRule and prints fault->error.position directly as "at offset N". That position is a byte index into the rule's stored Shift-JIS match or reply. So it starts at 0, and it counts a character like ソ twice. LogPattern::fromHex already reports "at character 8, expected a closing quote", which is 1-based. A user who moves between the log search and set validation sees two different conventions for the same kind of mistake.

I could change the parser to track character positions itself. But the parser works on bytes, and other callers probably depend on its byte offsets. It is simpler to convert only where the message is built. I decode the failing pattern, rule.match or rule.reply depending on fault->pattern, with sjisToQString. Then I map the byte offset to a character index with charIndexOfSjisOffset and add 1. The wording becomes "at character %2". The header comment on replyRuleFault must show the new example and say that characters are counted from 1.

The existing expectations move from offset 4 to character 5, from 0 to 1, and from 1 to 2. The ASCII cases shift by exactly one. The real check is multibyte text. In "\"ソソ\" 0G" the bad digit is byte 8 but character 7, and a reply of "\"ソ\" $1" against a match with no ?? or * should fault at character 6. I also want a test that runs the same kana string through LogPattern::fromHex and through firstReplyRuleFault, so both report character 7 and stay in agreement.